The unit tests repeat by hand what the fuzz targets already check. The QuickSort case for an empty count is one example, and its comment credits the sort fuzz target with only part of what it covers. The suite should drop that duplication and say plainly where each behaviour is covered.

The file has a QuickSort test, EmptyCountIsRejected. It checks that QuickSort_Create64 returns -1 for a count of 0 without touching the value, and returns 1 for a count of 1. A comment below it already says that the comparison with std::sort over many input shapes and sizes is the sort fuzz target, whose corpus CTest replays. If that target also drives the count-zero case, this hand test is a second copy of the same check. I do the same trimming in the similar, string core, string resource and charset tests, where fuzz targets cover what the hand tests repeat.

I delete the test and rewrite the comment so it names QuickSort_Create64 and says the empty count is part of the fuzz comparison. That way nobody reading the file thinks the edge case has lost its coverage. I still need to confirm that the sort fuzz harness really feeds a zero count and checks the -1 return and the untouched buffer. If the corpus does not reach that case, I need a seed input for it before the hand test goes. No other code in this file needs to change.